The launch probe test program can only learn which inherited handle to look for from the KESTRUN_TEST_INHERITABLE environment variable. When the probe runs as a bot under a launcher, the launcher does not pass that variable on, so the probe never checks for the handle. Tests therefore cannot verify handle inheritance through a launcher. The probe needs a second way to get the handle value that does not depend on the environment, and the environment variable should still take precedence when it is set. The header comment should describe the alternative.

Right now wmain reads KESTRUN_TEST_INHERITABLE, and if it holds a value it turns that into a HANDLE and records an "inherited" entry. Only after that does it work out the data folder from KESTRUN_LAB_DATA_DIR, falling back to "." and otherwise creating the folder, and then it appends its pid to "launch-probe-starts". A launcher passes no such variable on to the bot it starts, so when the probe runs as that bot, inheritable is empty and the handle check is skipped.

I'll add a fallback that doesn't go through the environment. The test writes the decimal handle value into a file named "launch-probe-inheritable" in the data folder, and the probe reads it when the variable is empty. The file is keyed off the data folder because KESTRUN_LAB_DATA_DIR is already how the probe finds its other files, and that variable probably reaches the bot by some other route. I can't pass the value as a command-line argument, because the probe reports its own command line and arguments, and an extra argument would change what the tests compare. For this to work, the data-folder resolution has to move above the inheritable lookup, including the fallback to "." and the CreateDirectoryW call. Nothing between the two old positions depends on the order, so the move only changes when the folder gets created.

The reader is a small helper, read_small. It opens the file with OPEN_EXISTING and reads at most 63 bytes into a buffer that starts zero-filled. It widens the ASCII bytes to a wstring and returns empty if the open or the read fails. A missing file then behaves exactly like a missing variable. wcstoull stops at the first non-digit, so a trailing newline in the file does no harm. The variable still takes precedence whenever it is non-empty. I'll extend the header comment to describe the file.

The tests should check three things. When the variable is absent but the file names a handle the parent made inheritable, the report's "inherited" record carries that handle's name. When both are absent, no "inherited" record appears. When the variable is present, it wins over the file. The test side also has to write the file before launching through the launcher; I still need to look at how those tests are set up.